The stress test that runs sandbox scripts under deadlines kills any child still running 5 s past its limit and fails. On a loaded machine, where the rest of the suite runs beside it, a healthy child can be kept waiting that long without running, so the test fails spuriously. It should fail only for a child that truly runs on past its deadline, or one that never ends.

Right now run_case calls child.finish(c.limit + kKilled), which is a wall-clock timeout. The header comment admits the overrun is "reported, not asserted" because load delays every process, yet the kill itself is still measured in wall time. A child that the scheduler starves looks the same as one stuck in an endless loop. The faults this test guards against ran forever, and a running child burns processor time while a waiting one does not. So the real signal is CPU time past the deadline. I'll kill when test::cpu_time_of(pid) exceeds c.limit + kKilled. As a backstop for a child that neither runs nor ends, for example one blocked in the kernel, I'll add a wall-clock kHung of 30 s.

This needs a ChildProcess::finish overload that takes a stuck predicate and polls it every few milliseconds while it waits. It also needs cpu_time_of, which reads utime and stime from /proc/<pid>/stat and returns zero once the process is gone, so the check never fires on an exited child. The old single-argument finish should keep its behaviour by delegating with an empty predicate. The test comment and the kKilled note change to say processor time. kReported still only reports, and the taken measurement stays as it is.